Today the chart-of-accounts selector in the new-bookkeeping dialog only refreshes the default accounts when the Qt combo fires its callback. Setting the chart from the logic layer, as tests do, skips that refresh. Choosing a chart should always update the dependent fields, however the choice is made.

Right now the dialog builds cbKontenPlan_ with binder_.choiceCombo<ChartEntry>. It passes a label lambda that returns Bezeichnung and a change lambda that calls logic_.cbKontenPlanPropertiesClick(). So the side effect lives in the widget wiring. TNewBH::cbKontenPlan is a plain ChoiceList with public Items and ItemIndex. When a test sets ItemIndex it has to call cbKontenPlanPropertiesClick() by hand, and that is easy to forget. I'm moving the field to platform::Picker<ChartEntry> and registering the handler once with onChange in the TNewBH constructor. With that, setItemIndex fires the refresh no matter who calls it. FormShow now builds the label/object items itself. The dialog only needs binder_.picker(logic_.cbKontenPlan), and the object name and tooltip stay as they are.

The settings dialog's account combos move the same way, which probably means the handler for cbKontoBankDatas also needs registering in its logic class. That still needs a look. The tests should check a few things: setItemIndex(0) alone fills lDebitoren, FormShow resets the index to -1, and an empty chart list still refuses to save.